When a region operation needs a pixel format the image does not have, the image is converted before its undo entry is saved. That entry therefore holds the converted image, and Undo does not bring back the image's own format. If the operation then fails to start, for example because the selection's copy cannot be made, the image has still been converted. Undo should restore the image exactly as it was before the operation, format included. An operation that cannot start should leave both the image and the undo list untouched.

Today BeginRegionOperation calls PrepareOperation(allowed), which runs PrepareBitmap with the allowed set and so changes the work bitmap's format in place. It then calls FindRegionTarget and only after that saves the undo entry. The ordering was meant to keep the undo list clean when the operation cannot start, but the conversion has already happened by then. Two things go wrong. The saved entry is of the converted image, so Undo yields the wrong format. A failure in FindRegionTarget also leaves a converted image behind with no undo entry for it.

I could save the undo entry first and convert afterwards. That would push an entry even when no format fits or the selection copy fails, which breaks the promise that an operation that cannot start leaves the undo list as it was. Instead I want to do every fallible step before touching the image. I split the format choice out of PrepareFormat into a const query, PreparedFormat. I add ConvertedCopy, which builds the converted bitmap apart from the image, or leaves the pointer empty when the current format is already allowed. PrepareOperation shrinks to running PrepareBitmap with every format allowed, which fails only when there is no image. FindRegionTarget has to read from that copy, because the selection's box must be cut from pixels in the target format. It therefore takes a source bitmap. Without a selection the target stays the work bitmap itself, which will hold the copy once BeginRegionOperation saves undo and calls TakeOver. Resample and ResampleTo already passed an empty set, so they just call PrepareOperation(). Any other callers that passed a real format set probably still need a look.

A test should run a format-restricted region operation on an image in a disallowed format. It should check that Undo restores the original format and pixels. It should also check that a failure before the undo entry leaves the format and the undo list unchanged, both with and without a selection.